Cards built from typed values (phones, e-mails, addresses, messenger handles and their labels) escape text with a private routine of their own, separate from the escaping the main vCard writer uses. Two copies of the same rule can drift apart, and then one part of an exported card would be escaped differently from the rest, which other apps may read wrongly. The typed-value lines should escape values and labels exactly as the rest of the written card does, from one shared rule, with output that stays valid for backslashes, commas, semicolons and line breaks.

Today linesFor in this file escapes through a local helper, escaped. It puts a backslash before a backslash, comma or semicolon, turns a newline into the two characters \n, and drops a carriage return. It is used for the plain value text, for the X-SERVICE-TYPE of an IMPP line, and for the X-ABLabel of a grouped itemN line. Structured values, meaning OtherAddress and Organization, go through escapedKeepingParts instead so that their ';' separators survive. Nothing there needs to change. The problem is only that escaped is a second copy of a rule that probably also lives in VCardWriter.

I'd rather delete the local helper and call VCardWriter::escapedText than keep both copies and hope they stay in step. That way a card written by the writer and the lines made here agree byte for byte. It means including VCardWriter.h here. I still need to check that escapedText can be called from this file as a static member. More importantly, I need to check that it does what the local copy does. It should escape the same three characters. It should map \n the same way. A bare \r and a \r\n pair should not end up as a stray character or an extra \n. If it differs on any of these, the output of this file changes, and I should decide on purpose which behaviour is right, not find out by accident. escapedKeepingParts probably escapes each part in the same way, so it is worth a look too, so that the two paths cannot disagree.

A test should build typed values whose value and label hold a backslash, comma, semicolon, newline and carriage return. It should cover a plain field, an IMPP with a service label, and a phone with a custom label, which goes into the itemN group. It should then check the exact lines produced, so the two escaping paths cannot drift apart again without being noticed.